The top-level window's bars do not yet follow the calculator inside them. Pressing Command1 leaves the status bar's result line untouched. Edit > Copy results does nothing because nothing supplies the results. File > R² from a correlation matrix… opens nothing. The two copy commands' captions are also typed separately in the desktop code, so they can drift from the wording the core gives them.

Wanted: every press, whether it completes, stops or is refused, puts its line in the status bar. Copy results copies that press's results. The matrix item opens a single matrix panel that feeds the calculator. The menu captions use the core's wording, with their access keys kept.

Right now AppWindow builds the menus and status bar and has hooks, setResultsCopier and setMatrixPanelOpener. As far as I can tell, nothing in the window itself fills them, so copier_ stays empty and the Copy results action returns early. The result line is only ever what setResultLine was last given, and presses never reach it. The captions "&Copy results" and "Copy result &line" are literals. The core now defines the text for these commands, and I want the menu to show exactly that text.

The client now emits pressed with a summary line after every press, including refused ones. It also offers lastPressCopied, which returns the sheet as that press left it together with its outcome or refusal. So the constructor connects pressed to setResultLine and installs a copier that converts that core value's text and html into the window's CopiedResults. I keep copying behind the copier hook rather than calling the client directly from the menu action. That leaves the hook replaceable, for tests and for anything else that wants to supply its own results.

For the captions I add a small helper. It takes the core text and puts '&' before the first occurrence of a given word. If the word is missing, the caption simply has no access key, which is better than a wrong one. The match is case-sensitive, and it only looks for the first hit. A core text containing a literal '&' would be read by Qt as a mnemonic, so that wording probably needs a check.

For the matrix panel, the opener calls showMatrixPanel. It creates the panel once, held in a QPointer so that a destroyed panel is recreated rather than left dangling, and connects its fills to the client through deliverFillsTo. On every call it shows, raises and activates the panel, so opening it again brings back the same panel with whatever it held.

Tests should check that a completed press and a refused press both change the status bar line. They should check that Copy results puts the client's last-press text and html on the clipboard. They should check that each caption equals the core text with '&' before the chosen word. Finally, they should check that two opens return the same panel and that a fill from it reaches the client only once.